When the backup phase's job process dies, it can leave VMs in progress, or still to be backed up with no reason and no stub status. The stub phase that then ends the job archives nothing of them, and nothing says so. Worse, a VM left to be backed up with no reason is counted as backed up, as though the stub phase had taken it. When the stub phase ends the job, each such VM should be named once, with the reason, in the event, the pending cause, the result file and the log. Its record should say why, so a later attempt backs it up.

Today UpdateJobManagerVMList_StubPhase reads each record as the backup phase left it. It treats a VM that is to be backed up with an empty failure text as taken by an earlier, killed attempt of this stub phase, and passes that to CountBackupPhaseResult as backed up. The comment rests on the claim that a backup that did not end well always says why. That holds only when the job process lives. When it dies, the VM is left to be backed up with no reason, or in progress. The real difference is the stub status: a VM the stub phase took carries one, and a VM the dead process left carries none. So takenBefore has to count as backed up only when the stub status is not 0. The comment on CountBackupPhaseResult needs the same correction.

Counting them right is not enough, because nobody is told. I want a static predicate, LeftUnfinishedWithoutAWord, for a record that is in progress, or to be backed up with no reason and no stub status. At the start of the stub phase I keep the matching records in a new member, m_vmsLeftUnfinished. I keep them instead of naming them at once, because whether they are named depends on how the job ends. If the job goes pending, it is not ended, and the next attempt deals with them. So NameVMsTheBackupPhaseLeftUnfinished runs only in the stub phase, and only where its outcome ends the job. That covers three paths in FinishJob and the failure code: once the backup phase's outcome is kept, before the result file closes; when every VM failed and the job fails; and never when "bPendingOnAllFailures" takes the failure pending instead. FailureEndsTheJob captures that last check. On the failure paths, the naming has to come before the failure's own pending cause, so that cause stays the job's last.

Before naming a VM, I re-read its record. If the record no longer fits the predicate, something else has spoken for it since, and I leave it alone. Otherwise I log the reason under the new function's signature. The record is set to be backed up with that reason, so a later attempt of the job, run before the subclient's next job, backs the VM up. The reason quotes the status string found. Each VM is named once.

The outward report is the event, pending cause 0x5B0001DB and a result-file line, as a warning or else a failure, and the job completes with errors at best. NameVMWhoseStatusIsNotRecorded already does much of this. I'll split that part out into ReportVMNotBackedUp and probably have the existing path share it, rather than write the steps out twice.

The stub-phase test table needs a case for a VM left to be backed up with no reason, alongside in progress. Those cases should expect the exact message under 0x5B0001DB for the named VM and the right partial or failed result. They should also pin down that a VM the stub phase really took, which has a stub status, is still counted as backed up and not named.